The fiscal register emulators are more forgiving than the real Shtrih and Atol devices. As a result, driver error paths never run in tests, and one driver bug stays hidden. In the Atol emulator, simply reading AdvancedMode moves the post-print busy state along. On a real register the sub-mode changes only when GetStatus is asked. A driver that polls AdvancedMode without asking again looks correct against the emulator but would hang on hardware.

The emulators also accept things the registers refuse:
- printing with no paper
- departments outside the valid range
- cancelling or closing when no receipt is open
- enabling the Atol device at an index its settings do not list

The emulators should refuse these the way the registers do.

Today the Atol emulator derives AdvancedMode from a reader that counts down the busy state each time it is read. The existing test sets busyAfterPrint to 2, prints, and then expects three bare reads to give 5, 5, 0. That models the register wrongly. On the device, AdvancedMode is only what the last GetStatus reported. The Atol driver's WaitReady calls GetStatus once and then loops on reads of AdvancedMode alone. That loop passes against the emulator and would spin against a register that stays at 5.

So AdvancedMode becomes an ordinary property set by GetStatus. WaitReady asks for the status again after each wait step, and WaitKKM reports the wait limit when WaitReady gives up. I split the AdvancedMode assertions out of the register-number test into their own test, which pins the behaviour down:
- After the print and before any status, the value is 0.
- Each GetStatus returns 0 and moves the sequence to 5, 5, then 0.
- A second read after each status gives the same value, so a read alone changes nothing.

I considered keeping the reader and just making the driver call GetStatus too. That leaves the emulator unable to catch a driver that forgets it, so I keep the state in GetStatus.

The same idea applies to the refusals. Without them, the drivers' result-code handling is never exercised, and that matters more now that the Atol driver relies on result codes rather than catching automation errors.

For Atol, the refusals I want are these:
- CancelCheck and CloseCheck with nothing open answer CheckClosed, which also needs its own description text.
- Department 0 and 31 are BadParameter, and 30 is accepted. Department defaults to 1 so an unset department still registers.
- With checkPaper false, Registration, CloseCheck, Delivery, PrintString, CashIncome and a report of type 2 in mode 2 answer NoPaper. A small printingInMode helper can share the mode and paper checks.
- The open receipt can still be cancelled without paper, and shiftSales stays 0 afterwards.

For Shtrih I want the matching set:
- CancelCheck with nothing open gives NoDocument.
- Department 0 and 17 are BadParameter, and 16 is accepted.
- With paperPresent false, Sale, CloseCheck and PrintString answer NoPaper, while CancelCheck still succeeds.
- After that cancel, OpenCheck, CashIncome, both shift reports, the department report and PrintDocumentTitle answer NoPaper too.
- netShiftSales stays 0 and shiftOpened stays true.

The Shtrih emulator still needs a look to see which of these checks it already has and which I must add.

The device-index rule needs care. DeviceEnabled becomes a writer. When set true, it enables only if CurrentDeviceIndex is at least 0 and below the device count parsed from DevicesSettings. Otherwise it stays false and the last code becomes NoLink. With Count=2, I test indices 2, -1 and 5. Each must leave DeviceEnabled false with ResultCode NoLink, and SetMode must then also return NoLink. Index 1 must enable cleanly and let SetMode succeed.

Disabling must still reset the code to 0. The driver's disconnect path sets DeviceEnabled to false during cleanup, and that must not leave a stale failure code behind.

Other tests probably need adjusting, since some may rely on the old defaults: department 0, paper ignored, or AdvancedMode moving on reads. The Shtrih default department should also be checked against the 1 to 16 range. The per-case messages streamed into each expectation (the department, method or index) keep a failure readable when the tests loop over inputs.